Several modules read the coordinate lists (<base>.PRO, <base>.REP, <base>.RAD) and write coordinate lines, each with its own copy of the same code. The copies differ in small ways, notably in how they handle the end of the file: one tests for the end before reading and the others read a line first. Every module should read and write these lists the same way, so the files behave identically wherever they are used.

In this module, `LoadCoordinateList` opens the file and loops while not at the end. For each parsed line it looks the name up with `FindStation` and copies x, y and z into the station. `WriteCoordinateLists` loops over decimals 5 and 3 to build the same name-and-coordinates line twice, sending the 5-decimal line to .PRO and the 3-decimal line to .TXT. The height adjustment has a near-identical `LoadCoordinateFile` that uses a do-while loop, which reads before it tests the end. `CurrentPositions`, `ReadExtent`, `DrawRadiatedPoints` and `LoadControlPoints` each inline that same do-while loop. `WriteHeightList` and `PointLine` rebuild the same line format by hand. I want one reader that returns every parsed line, a loader built on it, and one line formatter, all living with `ParseControlPointLine` in the readers code. Callers then just iterate over a vector. Putting the loader and formatter in a shared place, instead of exporting this module's copy, lets every caller get the same end-of-file rule and the same format.

The main edge case is the empty file. With the shared read-before-test rule, an empty .PRO gives one empty line instead of none. That line probably parses to an empty name that `FindStation` does not match, but this still needs a look. `LoadCoordinateList`'s declaration moves out of this module's header, and the comment left above `LoadCurrentCoordinates` should be checked. Tests should pin down that .PRO keeps 5 decimals and .TXT keeps 3, each field at width 7 and two blanks apart. They should also check that an empty list leaves the stations unchanged and that names not in the network are skipped.